The background write worker no longer blocks a new request while it is still busy; it turns that request away. The test that checks names cannot leave the working folder can now fail when it starts its next write too early. It must wait until the worker is truly free.

For each bad name, the test calls WriteFileBg and expects 0. It then waits until the record shows an outcome, meaning rec.result is nonzero or rec.busy is zero. Before, that was enough: StartFileWorker joined any started worker, so the next call simply waited for the old thread and still returned 0. With the new StartFileWorker, a worker whose running flag is still set is not joined. The record is queued instead, and the call returns 1. The record's busy and result can settle before the thread body finishes and clears running. So the next iteration's ASSERT_EQ(..., 0) can hit a worker that is still alive, and the test becomes flaky.

I could accept a return of 1 and retry. That would blur what the test means, and it would leave the record queued. Instead I wait on !ffw_thread.running, which is the exact condition the start path checks. This matches how the memory test now waits on mem_thread.running. The test needs ffw_thread reachable, which is probably already the case. Its real check stays the same: no file appears outside the working folder.